The Xvfb window tests are flaky on a loaded machine. Each test-card run is cut off after a fixed few seconds, so a slow start (a sanitizer build, a busy CI host) can end before its window is ever measured. The wait for the window is a count of tries, and each try gets slow under load. We want runs that end because the test finished with them, with a generous limit only for runs that go wrong. We also have no coverage that one focus change on a real X server produces exactly one hideNotify or one showNotify.

Today the first test sets o.timeoutMs to 6000 and lets the TestCard run until that limit kills it. The comment says six seconds is enough for the window to show up "even in a sanitizer build on a busy machine", but that is a guess. If the program starts late, the timer still runs and the process can be killed before xdotool sees the window, so windowGeometry returns "". The harness runs get 15000 ms and the key-and-mouse run gets 20000 ms, which are equally arbitrary. windowGeometry loops 60 times with a 100 ms sleep. Each xdotool call has its own 2000 ms timeout, so the real wait depends on how slow each call is rather than on any fixed time.

The fix is to have the test end the run itself. runProcess already supports killWhenOutputHas, and the keys test uses it with "keyReleased 122". I add an endsOnKey() helper that copies o and sets a 60000 ms limit and "keyReleased 65" as the kill trigger. A pressKeyInCard() helper focuses the "Tidepool Dash" window with --sync and sends key "a". The first test then checks the geometry, presses the key and expects the run not to have timed out. A timeout now means the key was lost, which is a real failure rather than the expected way the run ends. xdotool has to move above the first test so the new helper can call it. In windowGeometry I replace the try count with a 60-second steady_clock deadline, so the wait has a real bound in time. The remaining fixed limits rise to 60000 ms. These limits only matter when something is already broken, so being generous costs nothing on a healthy run.

I could have kept the fixed timeouts and just raised them. That makes every passing run last the full time and still leaves a race on a slow enough machine. Ending on a key makes a good run as short as the machine allows.

For the focus test, I start a TestCard run that ends on "keyReleased 65" and wait until its window is visible. I read the root window id from xwininfo -root. Then I focus the card window, focus the root, focus the card again, and finally press "a". There is a 400 ms pause before each step, well apart from the shell's 50 ms filter, so each change should count. The window system reports each focus change as two events, and the test pins down that they collapse into one notify. Early startup may print its own showNotify, so I count only from the first "hideNotify\n" onward. In that tail I expect exactly one hideNotify and one showNotify. If no hideNotify appears at all, the assertion prints the whole output.

A few edge cases remain. If the card never gets the key, the 60-second limit still ends the run; in the first test the timedOut expectation then reports the failure, while the focus test has no such check. If xwininfo output lacks a window id, the test stops early with that output. The first window focus happens before any hide, so it should not show up in the counted tail.

The same idea also goes into the headless program tests. There, runs that used to "time out as expected" should instead be stopped a moment after a marker line is printed. That probably needs runProcess to delay the kill after the marker appears, and those tests to check the signal received rather than timedOut.